When the main window is smaller than the form it shows, the form gets squeezed or cut off, and the user cannot reach parts of it. This happens mostly on narrow screens, where the window is only allowed to shrink. The form should keep its own size inside the window, with scroll bars only in the directions where the window is too small. The window should still fit itself to the form wherever the screen allows it.

At present CMainFrame::SetView installs the view directly as the central widget. It then resizes the frame to its own sizeHint, or, on a screen narrower than 1000 pixels, only ever bounds the current size by that hint. The comment already admits that the form "may need scrolling there", but nothing provides scrolling. A central widget is simply laid out to whatever space the frame has, so a smaller frame crushes or clips the form. I plan to wrap the view in a QScrollArea. The area has no frame and has widgetResizable set to false, so the form stays at the size I give it from view->sizeHint(). Scroll bars then appear only on the axis that is short. The area must report the form's sizeHint as its own. Otherwise QScrollArea's default hint changes the fitted size that CMainFrame::sizeHint computes. A null view still clears the central widget and returns early, as before.

Once the form is wrapped, centralWidget() is no longer the view. I need a GetView that unwraps the scroll area, and every caller that used centralWidget() to get the form probably has to switch to it. That still needs a check across the project. Tests should pin down that GetView returns the installed form and that the form keeps its hinted size when the frame is smaller. The test fixture now clears the recent files first, so each test starts like a first program start, probably because the fitted size depends on that state.